The single-line fields on the step-3 form (tender information, project name, client, and the currency short name) accept line breaks and other control characters when text is pasted in or set by the program. That text then ends up in the stored values. Line breaks, carriage returns, tabs and other control characters should each arrive as a single blank instead. The character limits of 40, 60, 60 and 4 should still hold, counted after that conversion and by visible characters. Whatever does not fit should be dropped from the inserted text only.

Right now, buildEntryFields and buildCurrencyPanel create Edit1, Edit2, Edit3 and Edit6 through platform::makeEdit and pass the limit as a third argument. That argument is probably just QLineEdit's maxLength. Nothing looks at the content. A paste of "A\nB", "A\r\nB\rC" or a tab keeps those characters, or is handled however the line edit happens to handle it. A setText from program code goes through unchanged. maxLength also counts UTF-16 units, so four emoji in the 4-character currency field do not fit, even though the label says "maximal 4 Buchstaben".

I want one helper, keepOnOneLine(edit, limit), that owns both concerns for a field: cleaning and limiting. The fields then get created without a length, and the helper is applied right after. A plain validator is the obvious alternative, but it would judge the whole text. I need the paste to be transformed before anything else happens. The limit also has to apply to the converted text: "E\r\nUR" becomes "E UR" and fits in four, which a raw-length check would reject. The cleaning must also catch text set by the program, so it cannot live only in the paste path. I still need to check which edit signal or override covers setText, typing and paste all at once.

Edge cases drive the rules. A CR LF pair collapses to one blank, but a lone CR or LF also becomes a blank. Tab, 0x1A and DEL each become one blank, so "Tab\there\x1a\x7fend\n" turns into "Tab here  end ". When the field would overflow, I trim the inserted part and keep the existing text around the cursor. Pasting "ab\ncd" at position 1 of "Eu" gives "Eabu". I count by code point so that a surrogate pair is never split. Typing into a full field must do nothing, even with the cursor in the middle.

The test walks each case through the real clipboard and paste(), setting the cursor position first. It covers CR LF at the limit boundary, 39 characters plus "\r\nyz" leaving exactly one blank, and five emoji truncated to four. It then checks keystrokes into the full "Euro" field, and a programmatic setText on Edit2 with an embedded newline.